During replay of a record file, the processing thread still parses every data record's content as a controller line itself, although reading and time conversion already run ahead on a separate thread. This parsing should also happen on the read-ahead thread, so that on a second core it costs the processing thread nothing and replay runs faster.

Today ReplayPhase::NextDataRecord lazily builds a RecordPipeline from the file and the stop flag. It then hands back only the line and the RecordLine, and the caller parses the content on its own thread. I will let the caller ask, before the first call, for parsing under a given controller model. The phase keeps that model as an optional and passes it to the pipeline constructor. The pipeline fills a ParsedLine per entry in each block and returns a pointer with each record. I give NextDataRecord an optional out-pointer defaulting to nullptr, so existing callers are untouched. It is only written on success.

A ParsedLine for a bad record stays default-constructed, and without a model the pointer is nullptr. The pointer lives only as long as the line does, until the next call. A ParsedLine read under a different model than the configured one has to be read again, which is a ProcessParsedLine concern. Tests should pin the nullptr case without a model. They should also check that parsed results match what ProcessRecordedLine would produce, and that an abort still ends the read.